The protocol reader accepts a "Color:" line that is cut short or holds a word where a number belongs, such as "Color: 0 0", a bare "Color:", or "Color: 0 0 blue". It should refuse such a file and say that the colour line needs three integers. The plug-in's own check calls such a line "not three whole numbers", and both readers have to agree on which texts are protocols.

The refusal table in TextsTheHostCannotHoldAreRefused already covers a bad resolution, a missing condition count and trailing text, but no broken colour line. The reader probably pulls r, g and b off the line without checking that all three were read. The plug-in test that now expects "not three whole numbers" for a cut colour line depends on the two readers agreeing. So I am making the colour parse fail whenever it does not get exactly three integers, with the message "the colour line needs three integers". I am also updating the header comment to say the optional line holds three integers.

The tests need to pin three cases, each built by replacing the fine "Color:              0 0 0" line. The first cuts the line to two numbers. The second cuts it to just the key, which is the edge where nothing at all follows. The third puts a word, "blue", in the last place. Each must give the same message.